The paged (out-of-core) multigrid solver does all of its line relaxation on a single thread, even though the in-RAM path shares independent lines across a worker pool. On images big enough to need paging, this leaves the other cores idle. Each kernel call also allocates its own window buffers afresh. The paged path should use the configured thread count (or the default) for the independent lines of a sweep, with results identical to solving each line alone. The reference path must stay strictly single-threaded. Behaviour on progress reporting and stop requests must not change.

Right now RunMultigridPaged hands one shared LineVectors, taken from m_grids' line vectors, to RelaxLinesPaged at every level, both on the way down, on the way up and in the single-sweep case. ComputeCouplingsPaged and ResidualPaged get no scratch state at all. So the line solves run one at a time on the calling thread. Because there is only one set of line vectors, two lines could not run at once even if the kernel wanted to. Column windows also allocate their blocks per construction.

The lines of one colour in a zebra sweep are independent, so the kernels can take them in groups. The caller's thread fetches a group from the grids, since only it may touch the paged files. A pool then solves the lines, and the results go back in order. For that the kernels need per-part line vectors and reusable buffers. I am putting these in a CPagedWorkspace that the engine builds once per run. It takes a thread count and the largest line length, and I give it the maximum of top.Rows() and top.Cols(), since the top level is the biggest and lines run both ways. I create it once in RunMultigridPaged and pass it to every ComputeCouplingsPaged, RelaxLinesPaged and ResidualPaged call. That way buffers grow to their largest size once instead of being reallocated per level. I considered keeping the LineVectors parameter and adding a pool argument, but each part needs its own vectors anyway, so the workspace should own them.

Thread count follows the in-RAM path: m_nThreadCount if it is positive, otherwise gw::CWorkerPool::DefaultThreads(). m_bReferencePath forces 1 so the reference stays strictly serial. Each line still gets the same arithmetic in any case, so results should not depend on the count. The `lines` local is still needed: AddCorrectionPaged takes lines.pSol, and SolveCoarsestPaged probably still takes a LineVectors. So I keep it rather than routing everything through the workspace. I need <algorithm> for std::max.

There are edge cases. A 1×N level gives a max line of at least 1, and the workspace clamps that anyway. Small groups should stay on the caller rather than pay for a pool dispatch. Progress and stop checks still have to fire per line in line order, so ReportProgress between kernels behaves as before. Constructing the workspace can throw std::bad_alloc. It happens before any sweep, which is probably fine, though whether the engine's error mapping covers that still needs a look.

Tests should check that the paged solve gives bit-identical output with one thread and with several. They should also check it against the reference path and, where comparable, against the in-RAM path. They need to cover odd sizes, single-sweep mode, fast mode and nLevels == 1. A stop requested mid-sweep should still return promptly with the grids left consistent.